When the database refuses a write to the journal (a saved day, days added up to today or through MakeDays, or the column titles in Settings), the user sees only "Something went wrong in …", or nothing useful. The message should say what could not be saved and why, nothing should be partly written, and the screen should show what is actually stored.

In the journal, a refused `rs.Update()` or `Commit()` is turned into a `runtime_error`. The catch then rolls back and the reason is lost. `AddNewDay` calls `db.Commit()` without looking at what `AddJournalDays` returned. The tests still expect the generic "Something went wrong in Journal.AddNewDay()." and "…MakeDays.pbGo.Action()." messages. I want each place to build its message with `WithReason` from the database's own error. A plain `Rollback` probably clears the error state, so I need a rollback that keeps `m_error`, the message and the code long enough for the text to be built.

For the settings test, I add a trigger that aborts any update of Journal_Prefs. I type "Kilometres" into the third title and press save. The test then checks two things: a single message reading "The journal column titles could not be saved: the change breaks a rule of the database.", and Column3 still holding "Miles (it's <b>km</b>)". The journal test should check three things: the refused row is reloaded from storage, an earlier accepted edit stays, and a later insert succeeds, which shows the transaction has ended.